When the plug-in loads a PNG from a file and the image data is split over several IDAT chunks, the decoder copies the compressed data into a fresh block before inflating it. That block is the load's own and nothing reads it after the decode. The copy is wasted, so file loads should inflate from the file's own block. Memory loads hand in the host's buffer, which must stay untouched.

Right now decode_direct and decode_inspected take a raw pointer and a size, and always inflate with kDirectInflate. A single IDAT is inflated where it lies. Several IDATs are copied once, after the walk, into a block of exactly their size. That copy is the only way when the bytes belong to the host, as in Image32LoadFromMemData. Image32LoadFile, though, reads the file into a block it frees right after the decode. There the payloads could be moved together in place and inflated from that block, with no second allocation.

The decoder cannot tell these two cases apart from a const pointer. So I will pass a VelaPNGInput instead, built by borrowed_input or owned_input. It carries the bytes and size, plus a movable pointer that is set only for an owned block. decode_inspected then chooses kCompactingInflate when movable is non-null and kDirectInflate otherwise. I use a struct rather than a separate flag so that the ownership and the pointer travel together. It also means one parameter has to change through load_into_host, load_unrotated and load_rotated, instead of two. inspect_header keeps its pointer-and-size form and takes in.bytes and in.size. Tests should decode the same multi-IDAT file through the file path and the memory path and check that the pixels are identical. They should also check that a borrowed buffer is byte-for-byte unchanged after the decode, and cover the single-chunk and Adam7 cases too.